Every picture that fails to load writes an "image not loaded" line to the log, so missing or unreadable pictures flood it with noise. These should quietly draw nothing. A line is still wanted when the requested name points outside the program's folders, because that signals a damaged or hostile data file.

Today both TTexture::LoadImage and TTexture::LoadPaletted end the same way when no surface comes back. They print "image not loaded" with the requested name and return false. Nothing separates a picture that just isn't on disk from a name that tries to leave the data folders. Missing art is common and harmless, so the log fills with lines that hide the one case worth reading. I'll keep the early return false unchanged, so callers see exactly the same result. I'll only gate the print on the name check from app/platform/DataName.h, which means including that header.

The check should run on the string each function actually resolves. In LoadImage that is `base`, which is probably the resolved name being looked up. In LoadPaletted it is `path`, which is what FileExists and LoadSurface receive. I should confirm IsSafeDataName accepts those forms, absolute or relative, without rejecting every ordinary path. If it didn't, nothing would change. A test should pin two things. A plain missing name inside the data folders returns false and logs nothing. A name climbing out through a parent reference returns false and logs the line, for both loaders.